Citations typed into a Note's text, pandoc-style (for example `[see @key, 12–14]` or `@key says`), reach the footnoting drafts (RTF, OpenDocument, Word, Markdown) as raw text. They are not turned into footnotes the way pandoc's Chicago citation processor would make them. Each such citation should become a footnote where it stands, after the punctuation that follows it. It should take the full form the first time and the short form after that. When the sentence itself names the author, the note should leave the author out. Inside a footnote, the citation should sit in parentheses. A citation of a source the project lacks should stay as typed and be reported. The drafts should match what readers get from pandoc.

Today the citation code always closes a citation with a period. `FullCitation` and `ShortCitation` both call `Builder::finish(".")`, and `Citations::cite` takes only a short name and pages. That serves the Note's own source, whose citation is always a footnote ending a sentence. A citation typed inside a text needs more. Inside a footnote it goes in parentheses, so it must not end with a period. When the sentence already names the author ("As @X say"), the note should drop the maker. The new in-text walker also has to know whether a short name belongs to the project, and how a sentence names a source.

So the closing mark becomes a parameter, `end`, defaulting to "." so existing callers keep their behaviour. I lift the closing logic out of `Builder::finish` into a free `Ended(Spans, end)` so that other code can close spans the same way a citation is closed. In the headers that is described as "spans closed by `end` as a citation is". I prefer this to adding a second builder or having callers strip a trailing period afterwards. Stripping is fragile around "U.S." and closing quotation marks. `Ended` keeps the existing rules: it does nothing when the last text already ends in a mark or in `end`, and it puts `end` inside a trailing closing quote. It also handles two edge cases. An empty `end` returns the spans untouched, which is what the parenthesised form needs. And if the last span is italic, `end` becomes its own plain span, so the period is not set in italics after a title. `Builder::finish` then just moves its spans into `Ended`.

`Citations::cite` gains `end` and `byWork`. With `byWork` set I blank author, editor and compiler on the local copy before formatting, so the full or short form falls back to the title. The first-citation bookkeeping is untouched. I also add `nameOf`, which returns the short makers, or failing that the short title (the article title when present, else the source title), or failing that the short name itself. The in-text walker can then write "Smith and Jones" in place of the `@key`.

There is a subtlety. `cite` inserts unknown short names into `sources_` so that they are cited as typed, which means `sources_` can no longer tell us whether the project really has a source. I keep a separate `stored_` set, filled only in the constructor from the database rows and keyed case-folded, and expose `knows` over it. The unknown-citation report depends on that.

Elsewhere, `WalkDraft` now returns the unknown names and runs the in-text pass before citing the Note's source, so in-text citations count as first. The header defaults and comments need updating to match. The test should compare every footnoting draft kind against pandoc with the Chicago full-note CSL. It should cover prefixes and locators, multiple keys, a sentence that names its source, a non-Latin key with a braced corporate author, `[sic]` and email addresses left alone, a citation inside a footnote, and the single "names a source the project lacks" message.